The comment on the drawn card size bounds (40 to 80 percent) is vague, and its reason for the upper limit is not the real one. Whoever later tunes these limits needs to know the actual layout collisions at each end, so the comment should give the concrete reasons.

Today the comment above kMinDrawnCardPercent and kMaxDrawnCardPercent says larger cards push the table grid into the hand rows and smaller ones are hard to read and to hit. As I understand the layout, the upper-limit reason is wrong. What goes wrong past 80 percent is that the four grid columns spread out until they reach the played card's spot and the piles. At 100 percent the grid spans 191..609, while the spot sits at 578, so the overlap is real. The lower limit also deserves a concrete reason: below 40 percent the rank in the card's corner is only a few pixels tall on the smallest screen the game accepts.

I change only the comment. kDefaultCardPercent, the limits and the clamping stay the same, so no test has to change. An existing test that pins the clamp at 40 and 80 still fits, though I should check that one exists. The edits elsewhere are formatting only.